The program's message boxes with short texts, such as "Finish!", "1" or a short error message, come out narrower than their captions. The title bar then cuts captions like "TARNEL-ERROR" or "SortPosEdit->Text" short, and the user cannot read which box appeared. Every box the program shows should be wide enough to show its whole caption beside the close button and the caption icon. Its OK button should stay in the middle, and its message should stay inside the box. Tests should check this with the shortest texts the program really shows.

The tests drive Win32MessageBoxes through a BoxPresser. It installs a thread-local WH_CBT hook. When a window of class "#32770" comes by, it calls Press, which records a SeenBox (caption, text, icon, owner, the watched windows' enabled states) and closes the box. Nothing in SeenBox says how big the box is or where its parts sit. So no existing test can catch a box that is too narrow for its caption, or a button and message that land off-centre or spill over the edge.

The hard part is when to measure. The CBT hook fires while the dialog is still being created or activated, and the system has probably not finished sizing it then. A rectangle taken there could describe a box that is not yet laid out. The latest reliable moment is when the box's own modal loop takes the press out of its queue. The box is shown and fully laid out by then, and it still exists. A second hook, WH_GETMESSAGE on the same thread, sees exactly that moment. I act only on HC_ACTION with PM_REMOVE, so a peek that leaves the message in the queue does not count. I also act only on a WM_COMMAND whose wParam is MAKEWPARAM(IDOK, BN_CLICKED), and only when current_ is set and seen_ is not empty. I measure message->hwnd into seen_.back(), the box that Press has just recorded. The destructor unhooks this second hook too.

I add four fields to SeenBox: the whole box's width, the client width, the OK button's centre and the message's right edge, both in client coordinates. A small helper, Across, maps a child's window rectangle into its parent's client area with MapWindowPoints and returns the left and right edges. It uses IDOK for the button and kTextId for the static text.

Next I need the caption's true demand. I build the system caption font from SPI_GETNONCLIENTMETRICS and measure the caption with GetTextExtentPoint32A. I add the frame, which is the box width minus the client width, plus SM_CXSIZE for the close button and SM_CXSMICON for the caption icon. The assertion is width >= that total. The button's centre is compared to half the client width with a tolerance of half the frame plus one, because Wine centres the button on the whole box rather than the client area. The message's right edge must not pass the client width.

The cases should be the boxes the program really shows, with their shortest texts. These are the plain "Finish!" and "Error-Finish!" boxes, the error-icon boxes, the task-modal Japanese messages written as Shift-JIS bytes, and the one- and two-digit "SortPosEdit->Text" boxes. All of them go through one presser in one loop. I assert the count of seen boxes before indexing, and SCOPED_TRACE labels each failure with its caption and text. I need <utility> for std::pair.

If these checks fail against the current Win32MessageBoxes, its sizing logic probably has to widen a box to fit its caption. That still needs a look at how it builds or adjusts the dialog, and at whether Wine and real Windows agree on the frame metrics the test assumes. The test should pin down that no box is narrower than its caption needs, and that widening the box keeps the button centred and the message inside.